Clicking a popup that carries a link opens the link and closes the popup on the press itself, so the matching release never reaches it. After that, the next popup can start following the mouse while no button is held, as if a drag were still under way. A popup should move only while the left button is actually held after a press on its title bar. It must never inherit drag state from a popup that closed earlier, and it must stop following the mouse once the button is up.

Dragging today is driven by the title bar's press, move and release events. A left press starts the drag, moves shift the popup, and the release ends it. That works only if every press is followed by a release on the same popup. A press on a popup with a URL opens the link and closes the popup right away, so the release is lost. The drag state is then never cleared. Since a fresh popup appears to pick up that state, it probably lives somewhere shared, or the move handler is otherwise not tied to a single popup. I still need to confirm where it lives.

I could reset the state when a popup closes or when a new one is shown. That patches this one path but leaves the design relying on releases that can go missing. I would rather make the move handler look at the buttons the move event reports as held. If the left button is not held, nothing moves, however the previous gesture ended. A stale flag then does no harm, and clearing it on such a move costs nothing. Right-button gestures still must not move the popup, and a release must still stop the popup from following afterwards.

The test should reproduce the sequence first. It shows a popup with a URL while a UrlCatcher intercepts the open. It presses the left button on the content widget and waits until the popup is gone. Then it shows a new popup and sends a move with no buttons held, and the position must not change. QTest::mouseMove probably reports no held buttons, so the right-button check would pass trivially once moves are judged by held buttons. The test therefore needs moves sent through QApplication::sendEvent with the held buttons set explicitly. A small helper for these moves replaces the hand-built move events that are already there.